When a form fills, clears or re-reads the list of a bound combo box after a record is already shown, the combo stops showing that record. This happens, for example, with a lookup list that is only read when first needed. Plain Qt makes the first item added to an empty list current, and clearing the list wipes any text the pilot is typing. The combo then shows the wrong aircraft or nothing at all, and the record can end up edited without the pilot touching it. Whatever list changes happen, the combo should keep showing the record's value or the typed text, and the record should stay unchanged.

The binder pushes a field's value into a QComboBox when a record is shown: the text for an editable combo, and the item whose user data matches for a list like the take-offs one. It probably listens to the combo's own change signals to know when the pilot edits. Once the value is in place, the binder no longer watches the combo's list. If the list is empty when the record arrives and is filled afterwards, QComboBox makes the first item current. That moves "G-0000" or "None" into view. It probably also reaches the binder as a user edit, so commitPending, which every form command calls first, puts the dataset out of Browse and writes the wrong value. Clearing an editable combo also throws away its edit text, including what the pilot was typing.

Forms have been working around this one by one. The simulator form had fillDeviceTypes, which blocked signals, rebuilt the list, reset the index to -1 and put the old text back. The handheld review closed and reopened its table around the conversion. Every new lookup list would need the same care, and acClick refilling the registration list after the aircraft editor would need it too. I'd rather make the binder robust to any list change. It can react to the combo model's insertions, removals and resets by showing the record's value, or the pending typed text, again, without counting that as an edit. Then the forms can shrink to a shared fillLookupList that clears and adds items, and those workarounds can go.

There are several edge cases. Items can arrive one at a time or all at once through appendRows on the QStandardItemModel. A full clear-and-refill is the "read again" case. An item inserted before the shown one shifts the index, so the binder has to find the value again rather than keep the old index. When the shown item itself is removed, a non-editable combo has nothing to show and should show nothing. The editable registration combo still shows its text. The record stays unchanged in both cases. Typed text that has not been committed must survive a clear and refill, and it is still what commitPending writes.

The test binds an editable REGIST combo and a data-keyed NTO combo. The fixture record (G-AAAA, one take-off) is deliberately not the first item of either list. For each kind of list change, the test checks what each combo shows, then calls commitPending and asserts the dataset is still in Browse. "One" is expected everywhere except after removal, where the take-offs combo shows an empty string. Finally the test types "G-NEW", clears and refills the lists, and checks that the text is still shown and that committing stores G-NEW while NTO stays 1.

With the binder fixed, the forms also change in order: the simulator and handheld forms fill their lists before opening the table that is shown. The handheld test should then check that each staged record shows its own registration, even one typed in lower case, and that browsing writes nothing.